On a serial or pseudo-terminal port client, asking to flush does not guarantee that what was written has actually left the port. Flush should wait for the transmit queue to empty within the given time-out. It should report failure when bytes are still queued, and a closed port should report that there is nothing to drain. Callers need this to know data has really gone out.

TCommunicationPortClientThread only overrides OpenDevice, ReleaseHandle (which closes FPort) and ReportError, so a flush on this client does not watch the port's transmit queue. The port abstraction has Purge, which discards bytes, and QueuedOutput, but nothing that waits for them to go out. So I am adding a Drain(TimeOutMs) to the port interface. The termios implementation polls QueuedOutput until it is empty, then issues tcdrain for the last character, and returns false if the deadline passes first. I avoid calling tcdrain on its own because it could block for ever on a line that never empties, for example when the far end does not read or flow control holds the line.

FlushDevice returns false when the client is not connected. It clears errno, calls Drain with the given time-out, or 1000 ms when that is not positive, and on failure traces a warning. The warning gives SysErrorMessage(errno) when errno is set and otherwise says "bytes still queued", which needs System.SysUtils.h. The override is also declared in the header. A test should connect to a pty and post a packet. After Flush(2000) returns true, all the bytes should be readable on the master, and after Disconnect, Flush should return false.